The HID device classes sit in the global namespace. Their names (THidDevice, THidDeviceController, read thread) can clash with other code, and the private helpers mix PascalCase with camelCase. The classes should live in the kurvimat::hid namespace, and the private member helpers should follow one lower-camel naming style. Behaviour must not change.

Today THidDeviceController, THidDevice and the forward-declared THidDeviceReadThread are global. On THidDevice, private helpers like OpenDeviceHandle, StartReadThread and DeliverReport sit next to camelCase ones like reapRetiredThread and acquireReadHandle. I will wrap the header and both implementation files in kurvimat::hid, keeping the anonymous namespace nested inside it. I will rename only the private helpers to lower camel case. The public API (Claimed, WaitSlice, ProductString and so on) stays as it is, so callers don't need a rename on top of the namespace move. The controller is a friend, so its call in ClaimNext has to become startReadThread. The read thread probably calls deliverReport and deliverError and also needs updating.

Any code outside these files that names these types, and Qt meta-object or moc uses, probably needs qualification or a using-declaration, so I still have to check that. Tests only have to confirm that everything compiles and that claiming a device still starts its read thread.